Writing the joined early copy stalls the thread that hands out members, because each periodic flush to disk waits until the data is written. The copy should start disk writes without waiting. It also needs to reuse a partly written output file and cut it off at the current write position.

Right now the only way to push written bytes toward the disk before the commit is flushOutputFile, which waits for them to land. The early copy calls it every few megabytes from the thread that hands out members, so every such flush holds that thread up. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (0, 0) starts writeback and returns without waiting. That is enough here, because the commit's own flush still waits for everything and will report any error. So the new request returns nothing and does nothing when flushToDisk is off. Elsewhere it is a no-op, and Windows has no non-waiting request either.

The copy will also keep bytes from a file it wrote before instead of recreating it. After seeking back, it has to drop whatever lies past that point. For that I use lseek with SEEK_CUR, then ftruncate at that position, and map any failure to WriteFailed, as SetEndOfFile does on Windows. A test should check that after seekOutput and the cut, the file size equals the offset.